Saving a model or report always goes through a temporary file renamed over the target. That breaks when the output is a device, a FIFO, or standard output ("-"). It replaces a symbolic link with a regular file instead of updating what the link names. If the process is stopped mid-write, a stray temporary file can be left behind. Saving should handle all of these sensibly and still never leave a half-written file.

Today ut_replace_file writes through `write` into a temporary file beside `path`, then renames it over `path`, keeping the permissions of a file it replaces. On failure it removes the temporary file and rethrows, and failures to create or write it are std::runtime_error naming it. That is right for a regular file or a missing path, but it handles three cases badly. A rename over a symlink replaces the link itself. Something like /dev/stdout or a FIFO cannot meaningfully be replaced. A temporary file the process never gets to clean up is left in the folder. So I am making the function decide by what `path` is. It follows a link, link by link, and replaces the final file so the link stays. It writes in place to a device, FIFO or terminal. It refuses a folder. A path that names nothing yet, or a regular file, gets the rename; anything else that exists is written in place.

For the leftover files I want O_TMPFILE on Linux, so nothing has a name until it is linked. Elsewhere the file is `NAME.tmpNNNNNN`, registered with a utTemporaryFiles while it exists so a stopping process can remove it. Both choices live in a defaulted utReplaceOptions, so existing callers still compile. `unnamed = false` forces the named path so tests can cover it on Linux. Error messages stop naming the path, because callers already do. vdaWriter::save, vdcReportWriter::save and the run options pass the options through, and the run also learns "-" for standard output. Tests should pin down:
- a link surviving while its target changes;
- a FIFO receiving the data;
- a folder being refused;
- permissions being kept;
- no temporary file left after `write` throws, in both modes.